The entry panels of the fourth window each build their widgets through private little helpers. One of these creates a label and sets its position, and other windows have their own near-identical copies. Every window now makes the same label, field, button and bar in slightly different ways, so a change to how a label is created has to be made in several places and can drift apart. The panels should create their labels through the one shared way the other windows use. Positions, texts and the look of the panels must stay exactly as they are.

Right now `wertepanels_anlegen` builds two panels, `Pyachse1ein` for the y-axis range and `Pvarpar` for the variable parameter. Every label on them comes from `label_an`, a helper local to this window's entry code. It does nothing more than construct a `beschriftung` with its text and call `position_setzen(x, y)`. The same pattern shows up elsewhere: the model entry of the identification window has `text_auf` doing the same construction by hand. The 3-D and Betrag panels in the other part of this window use `label_an` too.

What I want is for all of these to go through the shared `beschriftung_anlegen(eltern, x, y, text)`. It takes the same arguments in the same order, so each call here changes only its name. Coordinates, texts and the assignments to `Lwert1ein`, `Lymax1`, `Lvarue1` and the rest stay exactly as they are. The header labels that are never stored stay unassigned. In the loop over the four variable values, the `*ist[i]` label and the name label switch the same way. `feld_an` and `knopf_an` keep their names and calls here, because their work goes beyond plain creation: the check on leaving, and the member-function click. `balken` and `bereichsfeld` also stay as calls.

Once nothing calls `label_an` any more, I remove it from the entry helpers. I also reduce `balken` to a one-line call of the shared bar helper, with height 4 and colour 0x808080. That shared helper has to keep the border at zero, as the old code did. I need to check that `balken_anlegen` does that rather than assume it. `feld_an` can make its field through `eingabefeld_anlegen` with height 25. `knopf_an` can hand its lambda to `knopf_anlegen` with height 35. While I'm in there, the repeated triples of old-value label, name label and field on the 3-D, Betrag, time and frequency panels fit a small `bereichszeile` helper. It builds two labels through `beschriftung_anlegen` and the field through `feld_an`. I'm not using it on the y-axis panel: there the third element is a `bereichsfeld` and not a plain field, and the rows do not line up the same way.

I could simply keep `label_an` as a thin forwarder to the shared function, which would make this file's part of the change trivial. But then there would be two names for one thing, and the next reader would wonder whether they differ. Calling the shared function directly removes that doubt.

The one real risk is behavioural: `beschriftung_anlegen` has to do exactly what `label_an` did. It must create the label with the text and place it at the given position. It must not set transparency, font, size or anything else as a side effect. The identification window's `text_auf` sets `durchsichtig(true)` explicitly after calling it, and the Betrag panel does the same for `Label31`, which suggests the shared helper leaves transparency alone. I still want to read it to be sure. Empty-text labels such as `Lvarue2` and the `ist` labels are filled in later, so they need to start empty as before.

For testing, a check that builds `TForm4` is what I'd want. It should confirm that each label member, for example `Lymax1`, `Lrechminy1` and the four `Lvar*ist`, sits at its old coordinates with its old text. It should also check that the static headers still appear on their panels. Comparing the widget tree's positions before and after would pin down that the layout has not moved by a pixel.